The search window lists the addresses it finds, but the only way to see what a picture looks like is to open each address by hand. The address list also has no scroll bar, so once it overflows the earlier lines are hard to reach. There is no menu for bringing back a toolbar that was closed. The window should be able to show thumbnails of the found pictures beside the search. That view should be hidden until asked for, and it should use the same proxy and time-out settings as the search. A right click on an address should offer to copy it, open it, or show its thumbnail. A right click on the bars should let them be shown or hidden.

Today the form header declares the top dock, the tool windows, the scrolling address memo, the status bar and the search session, and nothing else. The memo keeps its vertical scroll bar always off and has no context menu of its own. The found addresses exist only as CP932 bytes in the list, and no part of the window fetches or shows the pictures. So I need a place to show them and a way to reach them from the list.

I am putting a second TDock97 along the right edge, Dock_Right, holding a ThumbnailsWindow that starts hidden. I prefer this to a separate top-level window because the toolbar code already handles docking, floating and resizing. The thumbnails must fetch the same way the search does, so ApplyThumbnailSettings copies the session's fetch time-outs. It takes the proxy host and port only when the proxy is in use and the port would pass the search's own check, meaning a number from 1 to 65535 and a non-empty host. Otherwise the pictures go direct. ShowThumbnails widens the form by however much the dock grows and raises it to a minimum height for a few rows of tiles. It does this only when the window is docked on the right and the form is neither maximized nor full screen. A request to show it when it is already shown does nothing. FitThumbnailsToDock stretches the window to the dock's length when it is alone on that dock.

A BarMenu member collects the toolbars, the two docks and the thumbnails, so a right click on a grip or on empty dock space can toggle any of them. BuildBarMenu has to run after BuildClientArea, because it wires Memo_URL's OnShowThumbnail to ShowThumbnailOf. That handler passes the address as CP932 bytes, which are the key the tiles use. The dock's OnResize must re-run PlaceClientControls so the memo shrinks to make room for the dock.

In the memo I pull the per-line byte lookup out into BlockBytes so the menu can reuse it. A typed line that CP932 cannot hold throws, and in that case the "Show thumbnail" item is greyed out. Tests should pin down three things. The scroll bar should appear only when the lines overflow. The menu should start with Copy address, Open address and Show thumbnail, and Copy should take the line under the mouse.